The tests spell out expected HTML pages (the refresh redirect, the 404 page, the welcome page, the unassigned-event page) as long C++ string concatenations. These are copied across several test files, hard to read, and easy to let drift apart. The expected pages should each be kept once, as readable page text that every test shares.

In this file, refreshTo builds the expected redirect page by hand. It glues a fixed string around the address: an html/head block with a no-cache pragma meta and a Refresh meta with content "0;URL=", then the address, then the closing head, an empty body and the closing html, with "\r" as the line separator. At least one other test file has a word-for-word copy of this function. The 404, welcome and unassigned-event pages are built the same way elsewhere. So one change to a page means editing several string literals, and the escaped quotes make it hard to compare them with the real output.

I plan to keep each expected page as a data file under pages/. Each one gets named placeholders, and a shared loader fills them in. For this file that means pages/refresh.html with a URL placeholder. The file has to keep the bare "\r" separators and have no trailing newline, or the whole-body comparisons fail. The address is put in verbatim, so it must not be escaped. The tests still compare the page whole, and the data file must match the old literal byte for byte.